A text-lines file whose first characters are "п»ї" comes back wrong. It saves as Windows-1251, but its first three bytes are then EF BB BF, the UTF-8 byte-order mark. Loading reads the file as UTF-8, so the lines no longer match what was saved. Saving and then loading must return exactly the lines that were saved, whatever they begin with.

Today SaveTextLines ends every line, the last included, with CR LF and tries Utf8ToWindows1251 on the whole text. If every character fits, it writes those legacy bytes. Otherwise it writes the UTF-8 text with kUtf8Bom in front. In Windows-1251, "п»ї" is the byte sequence EF BB BF. A text starting with it is written as legacy bytes that look exactly like the mark. LoadTextLines then probably takes them as a marked UTF-8 file, strips them and decodes the rest as UTF-8. That breaks the round trip.

The loader could be made smarter, but nothing in the bytes can tell the two files apart. So the fix has to go in the writer. I will take the legacy branch only when the conversion succeeds and the result does not start with kUtf8Bom. Anything else falls back to the marked UTF-8 form, which reads back unambiguously. Only the very first bytes matter, because the mark is checked at the start only. The header comment for SaveTextLines should state the new condition. The existing test becomes a loop over two cases. One case is a line beginning "п»ї/море.jpg|C". It pins down both the exact bytes on disk, which are a mark followed by UTF-8, and that the loaded lines equal the saved ones.